The GUI test fixtures and the test-facing API of the main window still use German names: the film loader on the main form, the window accessor on the shared fixture and its secondary-window getter, and the fake dialog recorder's queues for save names, messages and answers. Test code mixes these with English identifiers, which makes it harder to read and maintain for anyone who does not speak German. These should get English names, and every test that uses them should follow so the suite still builds. The tests must behave exactly as before.

The stroboscope test is a GUI test that loads a generated film, switches to automatic mode, sets start colours for slots 1 and 2, and then checks the strobe panel, picture saving and keyboard stopping. To do this it calls TForm1::filmLaden, reaches the result window through fenster->neben().form4, and scripts the fake dialogs through dialogs.speichernNamen and dialogs.meldungen. Those are the members being renamed elsewhere: the main form's loader becomes loadFilm, the fixture's window holder becomes windows with a secondary() accessor, and the dialog recorder's lists become saveNames, messages and answers. Once those renames are in place this file no longer compiles until it uses the new names.

The aim is naming, not behaviour. I want every assertion to check the same thing after the rename. The film is still loaded twice, once in the fixture setup and once to show that a new film ends the mode. The save path still gets ".png" appended, a path in a folder that does not exist still produces exactly one error message containing that path, and a cancelled dialog, modelled as an empty string in the save-name queue, still adds nothing. The context menu on form4 still saves to the queued name. The Escape key is still sent to the secondary window's form4 while the run is going. I am not renaming the UI object names such as "AutomatischBtn", "Stroboskopbild", "Panel4" or "Datei1". Those are part of what the tests check and have to match the forms.

Renaming only the test-side members, or adding English aliases next to the German ones, would leave two names for one thing and keep the mixed style. So the accessor, the loader and the recorder fields are renamed outright, and each caller is updated. The sibling tests for evaluation, film analysis and export go through the same rename. They also rename helpers of their own, such as oeffnen to openWindow and faelle to cases. In this file the test names and comments are already English and nothing local needs renaming, so only the references to shared members change.

Some German names stay as they are: Startfarbe on the slot state, the Suchergebnisbild field of the analysis, and local names in the other tests such as teil and automatisch. These belong to the program state and to other helpers, and renaming them would widen the scope. I leave them alone. I should also grep the whole project for the old identifiers, including the fixture header and the fake dialog class, so that no caller still uses filmLaden, neben, fenster, meldungen, speichernNamen or antworten.

One thing to watch is that windows->secondary() has to return the same kind of object that fenster->neben() returned, with form3, form4 and form8 members. Otherwise the lookups for form4 here and form8 in the evaluation and export tests change meaning. The message entries must keep their kind and text fields so the MessageKind::Error check and the path check still read the same.

No new tests are needed. The existing ones are the proof. The build proves every call site was updated, and a full run of the stroboscope, evaluation, film analysis and export suites should give the same results as before. That shows the rename left the film loading, the secondary windows and the scripted dialog behaviour unchanged.